The pressed-cap image for panel faders is a bare string literal ("fd_27_p") inside the pot-building code. Nothing says that every fader shares this one held picture. It should be a named, documented value near the other panel constants, so the intent is clear and changing it is easy.

Today `make_pot` builds a `PanelFader` for each fader item and calls `set_cap` with the item's own cap plus `ctx.resources->image("fd_27_p")` as the held image. That literal is the same for every fader, but a reader cannot tell whether it is deliberate or a leftover special case. The anonymous namespace already holds tuning values like `kSetUpPrio`, `kResetPrio` and `kCoarseTuneSemitones`. Putting a named constexpr there, with a short comment saying every fader shows this cap while held, matches the file's existing style. I prefer this to a per-item lookup because the shared picture is the intended behaviour.

Behaviour does not change. The same resource name reaches `image()`, so the fader cap and the `on_press` touch wiring stay exactly as they are. No new test is needed for this. The coarse-tuning test being added alongside checks that VCO coarse tune lands on whole semitones, which is a separate concern.